When the arc properties form opens, focus should not stay on its first control, one of the arc-type option buttons. That button should pass the focus on to the line width control. Keyboard users expect to land on an editable field. The test suite should lock this in.

The OptionButtonsAnswerAClickAndTheKeyboard test builds each form and hands it to ExpectOptionButtonsAnswerClicksAndKeys. That helper shows the form, activates it and waits for it to become active, then works through the buttons. Nothing checks where focus lands when a form first opens. On the arc form the first control is an arc-type button, and it should hand the focus on. A form that moves focus as it opens probably does so through queued events, so right after qWaitForWindowActive that may not have happened yet.

I'll extend the test with its own PropertiesArcFrm. It shows and activates the form and waits for it to be active, then calls QApplication::processEvents. After that it expects focusWidget() to be the child named "LineWidthLB". The helper gets the same processEvents call, so its click and key checks start from the form's settled state, not a half-opened one.